Feature types read from the input JSON lose their "code" field: it is never read, so whatever the document renders from a feature type cannot show the type's code. When a type carries a code, it should be kept and written the same way payload values are written.

Today read_type builds a FeatureType from a fixed set of text fields, among them uml_package and dataset_alias or dataset, each falling back to DASH. Then it reads the attributes list. The optional "code" key on the type object is ignored entirely, so the value has nowhere to go. I'm giving the struct a new code member, which means one more slot in the aggregate initializer, left empty. After that I fill it only when t.find("code") returns something.

I'm not using text_of with a DASH fallback here, because an absent code should stay empty rather than turn into a dash. Codes may also be numbers, not only strings, so I need the value's text in the same form the payload rules write it. I'm declaring a rendered helper for that, next to checked_text, deliberately without the character check. Before relying on it, I still need to confirm that rendered matches the payload output for numbers and strings. I also need to find every other place that builds a FeatureType, since each must account for the new member. Tests should cover a string code, a numeric code rendered as the payload rules write it, and a missing code leaving the field empty.